On Qt 6.4, the app can crash when it quits, or whenever a shared speech engine is torn down, if that Flite text-to-speech engine has ever gone into an error state. Today the engines are parented to the application object, so they are always destroyed at shutdown, and a failed one takes the process down with it. Quitting should be clean whether or not speech ever failed. Anything that tries to speak or cancel while quitting should quietly do nothing and must not touch an engine that is already gone.

Right now sharedEngine keeps a function-local static hash of QTextToSpeech pointers, one per engine name. Each engine is created with QCoreApplication::instance() as its parent. That means the object tree deletes every engine when the application object goes away. With Qt 6.4's Flite backend, destroying an engine that once reported QTextToSpeech::Error crashes, so every failed engine turns a normal quit into a crash.

My plan is to take the engines out of the object tree and decide at quit which ones are deleted. The hash becomes a heap-allocated static, reached through an accessor and never freed, so the pointers it holds stay reachable until the process ends. Each engine records whether it has ever failed, using a dynamic property set from its own stateChanged signal. I also check the state right after construction, in case it is already Error. When the first engine is made, I connect aboutToQuit to a function that walks the hash and deletes and erases only the engines that never failed. Failed engines are left in the hash on purpose.

I considered other routes. Deleting nothing at all is simpler, but it skips normal cleanup for healthy engines. Keeping the parent and trying to detach it later is fragile, because the object tree would still own the engine. A flag stored on the engine itself is also easier than a separate set, because the engine's identity carries it.

Because healthy engines now vanish at aboutToQuit, any TOLMQtSpeechEngine still holding one would be left with a dangling pointer. So engine_ becomes a QPointer in the header, and speak, cancel and the error path in stateChanged all check it. In speak I still set utterance_ and clear started_ before returning early, so the caller's time limit gives the utterance up rather than it hanging. I also need to check that the destructor only disconnects connection_, which is harmless after the engine is gone.

A test should pin down three things. An engine that reached Error survives aboutToQuit while a healthy one is deleted. After quit begins, speak and cancel on a wrapper do nothing and do not crash. Reporting an error with the engine gone falls back to the text "the speech engine failed".